The tests for the main window's backup commands reach into MainWindow through opaque member names such as filemnu, lvw1, Label2, ripristina and esporta. They also read the list's current mode as a caption string whose wording is the reverse of what is on screen. The main window is getting descriptive, English member and action names and an explicit list mode, so these tests need to follow. They must keep checking exactly the same behaviour: menu layout, Alt mnemonics, what a screen reader says, restore and export. The Italian texts the user sees must not change.

Among other things, this test file checks three. First, that the File menu offers Print, Restore and Export and Quit in a fixed order with separators, with the right mnemonics and accessible names. Second, that restoring asks first, then replaces the archive and lists the plants. Third, that exporting reports what it wrote and asks before overwriting. It gets at all of this through public MainWindow members and object names: filemnu, ripristina, esporta, lvw1, Label2. The commands are fired through triggerAction with object-name strings like "ripristina", "esporta" and "vistrattamenti". The list mode is read from app.state().modolista, which is a caption string.

The main window is being renamed to descriptive identifiers: fileMenu, restoreAction, exportAction, printAction, quitAction, listView, headingLabel. In the other tests the same happens to pictureFrame, searchFieldCombo and searchEdit. The object names change too, because tests look actions up by objectName. fileItems builds its expected strings from objectName plus text, so every action entry changes: "printAction=&Stampa", "restoreAction=&Ripristina copia di sicurezza...", "exportAction=Esporta in &CSV...", "quitAction=&Esci". The visible texts stay exactly as they are, and so do the separators and their positions. I keep the mnemonic checks for Alt+R and Alt+C and the screen-reader check for "Esporta in CSV...", so the rename cannot quietly change what a keyboard or screen-reader user meets.

The subtle part is the list mode. Today, after triggering the show-events popup action, the test expects modolista to be "Visualizza elenco Piante". That is the caption offering to go back to the plant list, which means events are currently shown. After a restore it expects "Visualizza trattamenti", meaning plants are shown. The string names the other view, which makes the assertions easy to misread. With an explicit mode, these become ListMode::Events after the popup action and ListMode::Plants after the restore. Translating them the wrong way round would be an easy slip, so I am mapping each caption to the view it implies rather than to its literal words. The startup test in the other file confirms the mapping: where it used to expect "Visualizza trattamenti" at startup, it now expects Plants. The popup action's object name becomes "popupShowEventsAction".

I prefer renaming to a thin alias layer that keeps the old names next to the new ones. Aliases would leave two spellings for every widget and keep the opaque names alive in tests. Since triggerAction matches on object names, a stale string only turns into a false QVERIFY, so every occurrence here has to move together.

Some things stay fixed: the archive hashing, the backup directory and filter checks, the message texts, the row count of 3 and the heading "Piante in archivio: 3". The screenshot name "menu-file" also stays the same. Only the way the test reaches the widgets changes.

With this, the tests pin down a few things. The File menu's order, texts and mnemonics are unchanged under the new object names. The new action names are what triggerAction finds. Triggering the events view really sets the events mode, and a confirmed restore returns to the plant list with the restored rows shown. If any of the renamed members or object names is missing elsewhere in the project, this file will fail to build or its triggerAction checks will fail. So I still need to check that MainWindow and the other test files use the same spellings.